The GPRS dial-up test only works when the zolvgprs peer entry is installed under /etc/ppp/peers. When the program runs from the build tree on a machine without that entry, dialing fails. The test should then dial with the entry and chat script shipped in the build tree. An operator's own dial command must still take priority.

Today modTest::GprsDialup builds a DialOptionsFile from only the user name and password. It then expands commands.dial with the device, the baud rate and the options path. The default dial template names the entry, and pppd resolves that entry under /etc, so the build tree's copy is never used. GprsCommands now carries a peer_file and a chat_script, filled by UseShippedDialEntry when the installed entry is missing. The dial-up has to use both. I pass commands.chat_script to the DialOptionsFile constructor so the options file gets the connect option that runs chat on that script. I pass commands.peer_file as the %PEER% value in CommandValues.

I put the connect line in the operator's 0600 options file rather than in the command line. The options file already goes to pppd and is removed once pppd returns. When the installed entry is used, both fields stay empty. The chat script parameter defaults to empty, %PEER% then expands to nothing, and the options file adds no connect line. Behaviour should be unchanged in that case.

A chat path that contains a single quote is dropped, not quoted, because pppd hands the connect command to a shell. A test should check that such a path yields no connect line. It should also check that an empty chat script leaves the options as they are now. Finally, it should check that the shipped peer path reaches the expanded pppd arguments as one word.